On the "Testen" screen with "Test Info" on, the only way to choose which internal value the unit reports per bucket is Alt with a digit. On a touch panel with no keyboard, the test value stays on "Istgewicht" because a finger has nothing to tap. A finger on the left half of the test value's line should step to the previous value and the right half to the next, wrapping round. The unit should be told the same values in the same order as with the keys, on a noisy line too. Nothing should change when Test Info is off.

Today the test screen picks a test value through `SelectTestValue`. It is reached only on entering the screen, from `SelectByNumber` on `KEY_ALT_PAIR` and from the `KEY_ALT_1`..`KEY_ALT_0` range, and all are gated on `TestInfo()`. `SelectTestValue` checks whether the value is written and, if not, shows a message and returns. Otherwise it sets the weight flag, the number label (`kTestValueNumber`) and the name label (`kTestValueName`). The screen does not remember which value is current. A finger has no target on that line, so touch users cannot reach this at all.

The keys choose an absolute value, but a finger on a small line needs a relative step: before or after. That means keeping the current value in a file-level `test_value`. It is set inside `SelectTestValue` only after the not-written check passes, so it follows what the screen actually shows. It is reset to 0 when the screen is entered, next to the existing `SetTestValueIsWeight(true)`. Stepping is modulo `kLastTestValue + 1`. Going back adds `count - 1` so the value never goes negative. Going forward past the last value comes round to the first.

I could give the touch areas key codes so they arrive like any other button. However, no key means "previous" or "next test value", and the step depends on screen state. So the two areas get no key, and the screen answers a plain `KEY_TAP` using `TappedIndex(table)`. This needs two changes elsewhere. `KindOf` currently treats a keyless `OBJ_TOUCH_AREA` as `TargetKind::None`; it has to become an `Object` target so a tap on it registers. `ReadBucketScreenKey` handles `KEY_TAP` for bucket buttons, and it should hand any tap on a non-bucket object back to the screen as `KEY_TAP`. A tap that hits nothing should come back as `KEY_NONE`. Other bucket screens that share `ReadBucketScreenKey` probably need a look, so that a returned `KEY_TAP` falls harmlessly into their default case.

The two areas are 150 wide and 18 high. They sit side by side at x 26 and x 176, y 314, which covers the labels at x 30 and 60, y 317. `SelectByFinger` returns early when `TestInfo()` is off or nothing was tapped. It also returns when the tapped object is neither area, so taps on buttons or elsewhere do nothing here. When a step lands on a value that is not written, `SelectTestValue` shows its message and `test_value` keeps its old value. The screen never claims a value it did not send.

The end-to-end test should compare keys and finger on a clean line, and finger on a noisy line (`--fault-rate 0.05`). The sequence is next, next, previous from 0: tapping x 250 on the right half twice, then x 100 on the left half. The key run types Alt+1, Alt+2, Alt+1, waiting each time for the name ("Sollgewicht", "Living tijd"). After removing repeats from retries, the commands the unit receives for item 9 should be values 0, 1, 2, 1 in every run. The dumped test value number should read "1".